Several builder test suites each carry their own copy of the same scaffolding: a temporary directory with source, stub and output paths, a fake stub, file-tree writing, and small wrappers that run `mkinstaller build` and check that it exited 0. The CLI build suite also spells out the full build command line for every error case. This duplication makes the tests long and lets copies drift apart, for example in stub size or paths. I want the build, parallel-build, extract and update tests to share one set of helpers. No test should lose coverage.

Today `CliBuild` derives straight from `testing::Test`. It owns a `temp_dir`, sets `source` to `dir / "src/vorna"`, `stub` to `dir / "stub"` and `output` to `dir / "out/setup"`, writes a 3000-byte fake stub and creates the `out` directory. Its `build` member puts `"build", "--stub", stub` in front of the options and `source, output` after them. `ParallelBuild` repeats most of this with a 2000-byte stub and a build helper that takes the output path as an argument. `CliExtract` has its own `stat_of`. The update test defines a local lambda that runs a quiet, same-name-allowing, file-mode build and checks the exit code. The error table in `CliBuild` writes `{"build", "--stub", stub, ..., source, output}` out by hand more than a dozen times, and that is where most of the noise is.

I'll move the shared part into a fixture header and have both build suites derive from `stub_build_fixture`. It should provide `dir`, `source`, `stub`, `output`, the stub write and `out` directory creation in its `SetUp`, a `build` member, and a `build_args` member that returns the full argument vector without running it. The error table needs that vector, because each case hands it to the runner, some together with a setup lambda. So `build_args({"--product", ...})` replaces most spelled-out rows. `CliBuild::SetUp` keeps only the call to the base `SetUp` plus its two files, which it now writes through a `write_tree` helper that timestamps each file the way `write_timed_file` did. `ParallelBuild` keeps its fixed build time and delete entry in a small `build_with` and reads `output` in place of its own path. `CliExtract` becomes an alias for an `extract_fixture` that offers `lstat_of` and `mode_of`. I could have left each suite with its own setup and only factored out argument building, but then the stub size and paths would keep drifting between suites. That drift is the point of the cleanup.

There are edge cases to keep in mind. Once the stub size is shared, `ReplacesAnExistingOutputWhole` must compare against a shared constant, `STUB_SIZE`, and not the literal 3000, or it will break as soon as the fixture's size differs. Several error rows cannot use `build_args` and stay written out: missing source, missing stub, a different stub path, and an output directory that does not exist. The "stub holding a payload" setup now calls `build_installer`, which reports a failed build through `EXPECT_EQ` where the old code used `ASSERT_EQ`. The case would then go on and fail on its message check, which is acceptable. For regular files and directories `lstat` matches `stat`, so the extract checks keep their meaning.

`build_installer` prefixes `build`, runs the command, expects exit 0 and returns the last argument as the installer path. `build_whole_tree` adds the quiet, same-name, file-mode and build-time options, taking the time from `TEST_TIME`. The update test needs that time to stay at the 1700000000 it used before, which I still need to check.

Other suites that include the old `builder_test_util.h` probably need to switch to the new header too, and I need to check that nothing still refers to the removed using-declarations for `temp_dir`, `test_entry` and `test_payload`.

No new test is needed. The bar is that every existing case still passes with the same expected messages. Above all, the parallel suite must still produce identical bytes and messages for every thread count, and the extract checks on mtime and mode must still hold.